Every compiled statement that can end without its ';' carries the whole failure for that case inside itself, even though the failure is rare and only matters if that statement is reached. This makes hot statements, such as assignments that are run over and over, larger than they need to be. Statements should stay compact while a missing ';' is still reported exactly as it is today.

Today `Reader::end_statement` returns an `Ending` that holds a `std::optional<Fault>`. When the ';' is missing, the result of `expected_after(TOKEN_SEMICOLON, statement)` is stored in it, and every statement that keeps an `Ending` therefore embeds a full `Fault`. Assignment keeps one, and I am reordering Assignment so that what a settled assignment reads (variable, root node, landing) sits first on shared cache lines. A fault-sized member in the same object works against that. The failure is only needed when the run actually reaches the missing ';', so it can live somewhere else. I will keep these faults in a `std::deque<Fault>` owned by the compiler and pass a pointer to it into each Reader. `Ending` then holds only a `const Fault*`, which is null when the ';' was there. A deque and not a vector, because `emplace_back` on a deque never moves the elements already stored, so earlier pointers stay valid as more faults are added. The deque lives as long as the compiler, and so as long as the statements that point into it.

I am also adding `Ending::reached()`, which raises the kept fault if there is one and otherwise returns the landing. Callers then stop repeating the check-then-raise pattern; Assignment's run uses it, and other statements probably do the same thing and need a look. The `Reader` constructor gains the new parameter, and every place that builds a Reader has to pass it. A test should compile many statements that lack their ';', enough to grow the store well past its first block. It should check that each one still raises the same "Expected ';' after <statement>" failure only when it runs, and that statements ending properly are unaffected.